The bounded-run tests no longer build. The result type that the shell toolkit returns has been reworked across the project into a shared status/result type in the common base layer. The accessor these tests use to print a failure reason is gone from it. Bring the BoundedRun tests in line with the new interface so they compile again and still show the failure reason when a run fails.

The BoundedRun tests call run_bounded and assert that the result holds a value. When the assertion fails, they stream `.error()` into the gtest message so the reason for the failure appears. The shared result type is moving into the base library. Its error text is now reached through `message()`, and `ok()` becomes `is_ok()` elsewhere. So every `.error()` in this file no longer matches the interface. That happens in ExitCodeOutputAndSignalDeath for both the normal run and the killed run, in the time-limit/stop test, and in the tail-keeping test. The simplest fix is to rename each diagnostic to `.message()`. That matches what the other test files are doing.

I am not adding a compatibility alias for `error()`. Keeping two names for one thing invites drift, and the other test files are switching outright. Here the boolean conversion and `operator->` are still used unchanged. Those other files show that truthiness and dereference stay supported, so only the diagnostic calls need touching. Some other files need a `using namespace corvane` or the new unique_fd header because they name base-layer types directly. This file only names shellkit types through run_bounded and ProcessSpawner, so it probably needs neither, though that is worth a quick compile check. The assertions themselves should stay exactly as they are: exit code 3, the out/err text, SIGTERM, the time-limit and stop flags, and the 1 MiB tail. Only the failure message text changes, not what the tests pin down.